The report card templates are only ever tested with ordinary data. Nothing checks what happens when a field holds the longest value it can take: a full-length school name, a long pupil name, the longest grade or overall verdict from its list, a 120-character clause, or absence hours in the tens of thousands. On a one-line cell such a value may run past the cell's edge and get cut off on the printed certificate. I want a test that fills every field to its maximum and fails for each single-line cell on either side of either half-year whose text does not fit.

The card template tests today set up a database, open the print window and prepare each half of the card, the fronts and backs listed in kFronts and kBacks, to check names, report names and text placement. The data they use is realistic but short, so a cell that is too narrow for a legitimate value never shows up. Czech makes this worse, because accented capitals like Š, Ž and Ď are wide, and list values such as "prospěl(a) s vyznamenáním" or "pracoval(a) úspěšně" are long in their own right.

I'll derive a fixture from CardTemplatesTest and override PrepareDatabase. After the base setup it runs one large UPDATE on vysvedceni and one on Prefs. For list-backed fields I use the longest item of the list: "neuspokojivé" for conduct, "nedostatečný" for grades, "prospěl(a) s vyznamenáním" for the overall result, "pracoval(a) úspěšně" for the extra subjects. For free text I fill each field to its column width, for example 50 for Jmeno and MistoNar, 80 for SkolaNazev, 120 for Dolozka and 35 for each subject name. The nineteen Predmet fields and eight NPredmet fields get their values in loops, and the Predmet Tisk flags are set to -1 so every row prints. The absence counts are set to 32000 so the number cells see five digits.

The filler comes from a small helper that repeats a Czech phrase full of wide letters up to n code points. It works in char32_t so that the count means characters and not UTF-8 bytes, and it encodes through CharToUtf8. It turns any trailing spaces into 'a' so the value really has n visible characters and the trim in the check cannot shorten it. The phrase contains no apostrophe, so concatenating it into the SQL is fine.

The check goes through each of the four halves, prepares it with PreparedHalf, asserts that it comes to exactly one preview page, and walks every object on that page. I could compare string lengths against a rough per-cell budget, but that would ignore the font and the glyph widths. Asking FastReport itself through CalcWidth against GetWidth measures what actually prints. Word-wrapped memos are left out because they grow downward instead of overflowing, and so are memos that are empty after trimming, such as labels with nothing bound to them.

Each overrun is collected with the file, the memo name, the needed and available widths and the text, and then reported as a separate ADD_FAILURE, so one run lists every cell that is too narrow instead of stopping at the first. To keep the test from passing because nothing was measured, for instance if the object walk or the filter breaks, I require that more than 100 memos were measured in total.

This test will probably fail on the current templates for some cells. That is the point. The template widths or font sizes that need changing belong to the template files, not to this test. The half-year dialog handling that PreparedHalf drives is already in place. Separately, the printing test for a first half-year card checks what reaches CUPS, but the width check here stays on the preview pages and does not need a printer.